Freeing a form that holds a large toolbar with its customizer takes far too long: the time grows roughly with the square of the number of toolbar items, because each item that goes is looked for through long lists, and each sibling hears of it. Freeing should cost roughly in proportion to the number of items. Separately, resetting the layout puts removed items back one at a time, and the handlers that run when an item returns can free other items that are still waiting to be put back. The reset must never touch an item that has already been freed.

The customizer's destructor walks FRemovedItems and FCreatedItems from the first entry and calls RemoveFreeNotification on each item. Notification goes through both lists from the end, comparing each entry as a component against the one being freed, and BringBackRemoved calls a plain Remove on FRemovedItems. On its own the customizer is cheap. The cost comes from how it combines with component teardown. When an owner is destroyed, every remaining component hears of each removal, and the free-notification lists are searched in a direction that does not match the order of the calls. That makes freeing a large toolbar quadratic.

Most of the fix belongs in the component and control layers. An owner that is being destroyed should stop broadcasting removals to its components, because any component that cares has asked for a FreeNotification and is told directly. RemoveFreeNotification should search the shorter of the two lists, and RemoveControl should search FControls from the end, since teardown runs from the last entry. The toolbar's own item lists also need to look up a control that is being freed by its component address. For that I want the lists to offer a removal by component address, and I will use it in Notification and BringBackRemoved in place of the hand-written loop and Remove. In the destructor I will unregister from the last item backwards. The list of components this one hears of is searched from its end, so each entry is then found at once. This is the cheap change the existing list order suggests; reordering the lists themselves is not needed.

ResetLayout currently pops FRemovedItems from the front and reparents each item. Calling SetParent can run handlers that free other items, and Notification would then edit the list while the loop is still reading it. I will copy the items into a vector of TWeakRef<TControl>, clear FRemovedItems first, and reparent only the references that are still alive.

Tests should check the following. When an owner is freed, a component that asked to hear of a sibling is told once even though the broadcast is gone. This should hold for a watcher created before the subject, while one created after it is freed first and hears nothing, with the expected order of the log entries. A reset in which putting one item back frees another must skip the freed item cleanly.